The EXEC command descriptor layout, meaning its 35-character length, the function, count, sequence and response positions, the 0x20 bias and the 'N' mark, is redefined separately in several places. The constants should come from one shared definition so that the translator, the CLI checker and the runtime decoder cannot drift apart.

Right now this header defines kDescriptorLength as 35, kFunctionPosition as 1, kCountPosition as 23, kSequencePosition as 24, kResponsePosition as 26, kDescriptorBias as 0x20 and kResponseMark as 'N' as its own constexprs. The CLI has its own kFunctionBias. The exec decoder has its own bias and a services::kParameterCountPosition. The dfheiv and services headers each repeat 35. Every copy agrees today, but nothing ties them together.

I'll have this header include the shared host descriptor header and pull the names in with using-declarations. That way every qcmd:: reference keeps compiling unchanged. kSequenceBase stays local because it isn't shared. One edge case to respect: the host length is an int, and the headers that use size_t need a static_cast rather than a retype. The note that the copies keep a NUL after the 35 characters should stay beside the using. A test should check that the host values match the old literals and that the function-code encoding still round-trips through the opcode table.